The DBF engine library has no public entry points for its work. A host loading the shared library cannot run an analysis of a table, repair a single field's bytes, read the text of a memo field, or check whether a file holds nothing but zero bytes. The exported C interface should offer these four operations, each with a documented contract. It should also publish the sizes of the binary callback payloads, so hosts and tests can decode descriptor and record-area messages without guessing.

The public header today only defines option bits such as DBFOPT_MAX_FIELDS_SHIFT and DBFOPT_DEFAULT inside the extern "C" block. The engine logic lives in C++ classes like CDbfEngine, whose Analyze takes a source path, a reserved word, an option word and a target path. None of that is reachable from outside by a stable C name. The tests call AnalyzeTable through a masked EngineArgumentBlock and decode CB_FIELD_DESCRIPTOR and CB_RECORD_AREA payloads, so both the declarations and the payload sizes have to be public.

I am declaring four functions with default visibility and C linkage rather than exposing the class, so the ABI stays plain. AnalyzeTable takes the block already masked with HVN_BLOCK_MASK, leaves it unchanged, and returns 1 only when a descriptor was accepted. This matches what Analyze returns. RepairFieldValue works in place and reads the field length from descriptor offset 16. It handles D, F, N and L and leaves other types alone. ReadMemoText has the trickiest contract, so I am writing it down precisely. The memo handle stays the caller's, 0 and -1 mean no handle, and the position moves. An ".FPT" extension in any case selects the FoxPro block format, where binary blocks read as "Picture" or "Object". Overlong text is cut and ends with "(Truncated...)". The output is zero-terminated only when it is shorter than the buffer, and bad input leaves the buffer all zero. IsAllZeroFile counts an empty file as all zero and returns 0 when the file cannot be opened.

The definitions still need a check that each one matches its declaration and its visibility. Tests should pin down the full callback sequence for a sound table, silent endings for short or descriptor-less sources, the 32-byte descriptor and 12-byte record area, memo truncation, and the empty-file case.